Free functions in the project use two naming styles. Most helpers, such as the anonymous addOnLength, start with a lower-case letter. Many exported functions start with a capital instead: SplitBarcodeData, JoinBarcodeData, AcceptDataLength, CutAddOn, AcceptAddOnLength, BarcodeDataRule, AddOnRule, CompleteCheckDigit, CheckDigit, SegmentCode128 and others. This makes the code harder to read and to search, and it mixes up functions with types. Free functions should follow the lower camel case style throughout, with declarations, definitions, callers and tests all matching. Behaviour must not change.

Right now the barcode data-entry functions are declared and defined with capitalised names: SplitBarcodeData, JoinBarcodeData, AcceptDataLength, CutAddOn and AcceptAddOnLength. Inside the same translation unit the private helper is already addOnLength, and the file calls AddOnRule and BarcodeDataRule. So a single file mixes the two conventions. The plain-row entry code in the variables namespace does the same thing with PlainRowValueAfterKey and AcceptPlainRowLength, and it calls objects::BarcodeDataRule, objects::CompleteCheckDigit and objects::AcceptDataLength. Types like BarcodeDataFields and DataRule stay in upper camel case. That split is exactly what I want to keep visible, so only functions get renamed.

The need here is consistency, not a fix. The functions behave correctly. What they do stays identical. splitBarcodeData still cuts at the rule's length and then at the add-on length. acceptDataLength still returns true for non-fixed rules, for empty data, or for data of the exact length, and otherwise shows kWrongBarcodeLength. cutAddOn and acceptAddOnLength keep their length checks. I rename in place rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings alive, and that would defeat the point. This is a purely internal API, so there are no outside callers to keep working.

Every reference has to move together or the build breaks. That covers the header declarations and their definitions. It also covers the calls to barcodeDataRule and addOnRule, whose declarations live elsewhere and need the same rename. It covers completeCheckDigit, checkDigit, upcECheckDigit, segmentCode128, parseWholeNumber, refreshEan128CheckDigits, paintSheet and turnButtonCaption, plus every test that calls them. Any using-declarations have to change too, such as the one for refreshEan128CheckDigits. I should also search the rest of the project for callers I haven't opened, for example dialog code that probably calls acceptAddOnLength when the add-on field loses focus.

One subtlety is gtest suite names. TEST(RefreshEan128CheckDigits, ...), TEST(SegmentCode128, ...) and TEST(TurnButton, ...) are test labels, not function references. I'll leave them alone: they are type-like identifiers in the test framework, and renaming them would only churn test output. I also need to watch for collisions. A lower-case name like checkDigit could clash with a local variable or a struct field, so that needs a look wherever it's called.

No new test logic is needed. The existing tests already pin the behaviour. One checks that "400638133393112345" splits into "4006381333931" and "12345" for kEan13AddOn5 and joins back. Another checks that kCode39 drops the add-on on join. The data-length and add-on cases check which message is shown on leave. I only update those tests to the new names. If they compile and pass unchanged, the rename kept behaviour intact.